When I set a preview range on a KEY and reopen it later, the range is gone. When I add markers with M, they always get the first type, whatever type I chose last. The editor should remember both between sessions. The preview range is kept per KEY file and is never written into the KEY itself.

The settings struct already keeps recent lists and KEY_MODELS, which holds up to kKeyModelCount "KEY path<TAB>model path" pairs with the most recent first. It has nothing for the marker type or for preview ranges, so neither survives a restart. I'll follow the KEY_MODELS pattern. I'll add PREVIEW_RANGES as a vector of "path<TAB>first<TAB>last" strings, capped by a new count of 20, and a plain int MARKER_TYPE that defaults to 1. I keep the range in editor settings and not in the KEY file, because the range is an editor concern and writing it would change the file format.

Load and save also need updating. The load side skips slots without a tab, the same way it does for key models. Load also needs to read MARKER_TYPE. Save writes empty strings for unused slots. The helpers that parse and store the list live elsewhere. They must handle a slot with no numbers, and they must clamp a stored marker type outside 1 to 15 back to 1. Tests should cover that clamping, the most-recent-first ordering with the 20-entry cap, and removing an entry when its range is cleared.